The main window's File menu has entries for creating a new data-file set, viewing the configuration, including another data file, and updating the configuration, but choosing any of them does nothing. There is also a gap when opening a set reports a major data problem: the user only sees an error box, with no chance to make a backup or rebuild indexes before the program ends. These four entries should open their windows and then bring the main window back onto a working data set. The data warning should offer its recovery steps. Without this, administrators cannot set up or maintain data sets from inside the program.

At the moment wireMenu attaches handlers for opening a file, backup, restore, logging out and exiting, but nothing for fCreateNewFile, fViewConfig, fIncludeOtherFile or fConfigUpdate, so those items are dead. In openDataSet, when DataErrorFlag is set, the code shows a plain error prompt with DM->DataErrorText() and returns false. The setmaint forms (TCreateFileForm, TViewConfigForm, TReconstructConfigForm, TConfigUpdateForm, TDataWarningForm) exist to do the actual work. What is missing is the main-window side: closing the current connection beforehand, giving each form what it needs, and reconnecting afterwards.

Three of the four handlers finish the same way. DataPath may point somewhere new, or still at the old set, and the window has to reconnect. So I'm adding one connectToDataPath helper. It runs SetDataPath, then openDataSet, then showEventsWhenPresent, and it calls endProgram and returns false if SetDataPath asks to end the program or if the set won't open. The create and include handlers reset DictionaryPath to DataPath plus "QEL2009.ADD" before calling it. Two forms, create and reconstruct, write progress into the status bar. A small setStatusPanels that sets FilePanel and CountPanel, handed to them as a callback, is simpler than exposing the labels.

Some results have to be read back off a form, such as Success, Tag and ReturnFlag. LaunchModal frees the window once ShowModal returns, so I can't query it afterwards. I'll add an `after` step to LaunchSteps that runs on the live window right after ShowModal, while the return value is kept. Returning the window from LaunchModal would have been the other option, but that would break the single place that controls ownership.

On to the edge cases. Create needs the data template, so if DataTemplatePath() is empty I show TMissingDataFileForm and don't close anything. Otherwise I close the main files and the database, and the form gets the default admin password. The main window stores that password, and main sets it from the build macro. If the user cancels, DataPath still names the earlier set, so the same reconnect works either way. After that I reload preferences through warnIfNotSaved. Include picks its mode from whether the configuration file exists in SystemDir, and it reconnects only when the form reports Success. In create mode it also builds the name lookups.

Config update is the trickiest. It is refused for anyone who is neither AdminUser nor SuperUser, and refused again if ExclusiveAccessProbe finds another user connected. Otherwise I remember databaseFile(), close the connection, and read Tag and ReturnFlag back. I close again afterwards, because the form may have pointed the connection at another set. Tag 1 means changes were saved, so I set closeChecked_ and end the program directly. If the old set still exists I reopen that file and tell the user. If not, I go to the first configuration, load it and reconnect. Every path that doesn't end the program reopens the main files and refreshes the status bar.

The data-error path now launches TDataWarningForm over DM and still returns false, so the program ends as it does today. Tests should check several things. The `after` step has to run before the window is freed. A cancelled create has to reconnect to the prior set. A config update must be refused for non-admins and when another user holds the data. Tag 1 must end the program without the closing checks. Reopening the remembered file has to work when ReturnFlag is set. I also need to check the header declarations and that main sets the password.